The load-out editor opens at a fixed 940 by 720 size, which is too small to show the whole ship build at once. Users have to scroll the body to reach parts of it. In a narrow ribbon, button captions can be cut short. The hull section also wastes space: the picture sits beside a tall form, and the description box gets squeezed. The bold build-points-remaining readout can shrink or jump around as its value changes. The window should open large enough to show everything without scrolling, but never larger than the screen. The layout should stay readable and stable.

Right now the constructor calls resize(940, 720) no matter what the contents need. The body is built in createBody, placed in a scroll area, and returned. So whenever the body's minimum size is taller or wider than what is left under the ribbon, the user sees scroll bars. The real cause is that the window size is a guess and not measured. The fix is to measure the body while it is being built, keep that size, and size the window from it.

I'll add a member, fBodySize, to the header. At the end of createBody, once scroller->setWidget(body) has run, I'll store body->minimumSizeHint(). To that I add the scroll bar extent from the style's PM_ScrollBarExtent plus a few pixels, so the scroll area's frame and a possible scroll bar don't force scrolling anyway. The constructor runs createRibbon and createBody before it sizes the window, so fBodySize is already filled by then. The width is at least 1000. The height is fRibbon->sizeHint().height() plus the body height. I considered calling sizeHint on the whole window. But the scroll area's hint doesn't reflect the size of its contents, so measuring the body directly is the only reliable source.

The main edge case is a small screen. A size taken from the contents could be taller than the display. So I'll bound the size to screen()->availableGeometry() whenever a screen is available. The null check covers headless or offscreen runs. In that case the window just keeps the computed size, and the scroll area still handles any overflow. On a small screen the user still scrolls, which is fine.

The hull section needs rework so the measured size is sensible. Today a QFormLayout holds hull type, frame type and the description, with the picture in a column to its right. The description is squeezed into what is left of the width beside the picture. I'll switch to a grid. The two combo boxes sit in rows 0 and 1 next to the picture, and the picture spans rows 0 to 2 on the right. The description label is in row 2, and the description box spans all three columns in row 3. Column 1 stretches. The description box gets a lower fixed height, 84 instead of 96. Its horizontal scroll bar is always off, so a long line wraps and never widens the minimum size hint. The grid goes inside a QVBoxLayout under the existing hullRow name, so the rest of createBody can keep adding hullRow the same way as before.

Two smaller stability fixes come with this. Ribbon buttons get a Fixed horizontal size policy, so the layout never squeezes them below their caption width. stBuildPointsRemaining gets a minimum width from its font metrics for a sample string like "XX/000" plus a little padding. It also gets a Maximum horizontal policy and centred alignment, so changing values don't make it jitter or stretch across the form row.

For tests, I'd check that after construction the form is at least as large as the ribbon hint plus the body's minimum size hint, limited to the available screen area. That means the body's scroll bars shouldn't be needed on a large enough screen. A temporary screenshot test that grabs the editor with a hull chosen and a crew value set helps me check the layout by eye. It prints the body's size hints next to the form size. It should probably be removed once the numbers look right.